When a timetable remark in the bottom band has more than one line, the printed sheet does not show it properly. The font is chosen as if the whole text were one line, so the lines come out too big for the band, or run together. Remarks saved by earlier versions, with odd line-break sequences, are affected too. Every line of a multi-line remark should print inside its band, one under the other, in the print and HTML output and in the settings dialog.

Today FitFonts fits beizhu.font2 by handing the whole beizhu.text2 and the full beizhu.rct2 to FontFitter::ConfiguredOrAutomatic with the Song face. That treats the remark as one string in one rectangle. When the text holds line breaks, the font is probably sized as if everything sat on a single line across the full band height. Stacked lines then overflow the band, or come out joined. Breaks saved by older versions (CR CR LF) make it worse.

I'll split the text with RemarkLines, which the HTML footer and the settings dialog also use, so every place agrees on where the breaks fall. One line keeps the existing call, so single-line remarks are not affected. With several lines, each line gets a share of the band: same left, top and right, but only the band height divided by the line count. I fit each non-empty line into that share and keep the font with the smallest absolute height, so the widest line decides for all of them. Fitting the whole multi-line string into the share would just repeat the mistake. I skip empty lines because they have no width to measure. If every line is empty, I fall back to fitting the whole text into the share so a font is still set.

The HTML footer has to emit the lines joined with a break tag rather than one escaped string. The dialog should show the normalised lines. The test should load a GBK remark file that uses CR CR LF, then check three things: twice font2's height fits in rct2, both lines appear in the PDF text in order, and they are not run together.